Several error messages that get thrown and shown to the user are plain fixed English strings. Examples are trying to keep an audio clip when no entry is shown, or picking a voice number beyond those installed. A translated build still shows them in English. They should go through the translation system like the rest of the interface text.

In TMWord, StoreClip and SelectVoice throw Error with a QStringLiteral message. StoreClip throws when no entry is current. SelectVoice throws when Index is at or past Voices.size(), and fills in the index and the installed count with arg. Because the text is a literal, lupdate never extracts it and nothing translates it at runtime. TMWord is not a QObject context I can rely on, so tr() is not the obvious route. Instead I use QCoreApplication::translate with "TMWord" as the context, which matches how the other classes are being handled, each under its own class name. QCoreApplication then has to be included in this file if it isn't already.

The placeholders %1 and %2 must stay in the source string, and the arg calls must come after translate so translators can reorder them. The English output does not change. A test should check that the untranslated messages read exactly as before, with the numbers in the right places.